When the editor compares the open database with another copy, the entries that only the other copy has are listed in a separate report box. They never appear in the table. The rows marked added or changed do appear there, in place. The removed ones should appear the same way, as rows of their own where they used to stand, showing their id and old text. They need a colour and wording of their own, including for screen readers. They must not be editable, because they are no longer in this database. The status line should count them separately.

The table model already handles two comparison marks. `data` gives added and changed rows a background brush, and for the accessible text role it appends " (added)" or " (changed)" to the text column. That append uses a two-way ternary, so it assumes any marked row is one of those two. `flags` makes the text column editable for every row. The slot column always prints `row.slot`. With a third mark coming from the logic side, `RowMark::kRemoved`, each of these places needs a fix. A removed row would otherwise be read out as "(changed)", show slot 0, have no colour, and open an editor on an entry that does not exist here.

I'll move the mark-to-words mapping into a small switch over all four values, returning nothing for `kNone`. The compiler can then warn if the enum grows again, which is better than stretching the ternary. Display text stays plain and only the accessible text carries the words, as it does now. For the background I add a pale red next to the existing green and yellow. Each colour also has words attached, so colour is never the only signal.

For the slot column, the row type now defines slot 0 as "no slot here". The cell shows nothing on screen and reads "none" to a screen reader. A silent empty cell would be confusing to hear. In `flags` I keep the text column editable except for removed rows. The model's `RowAt` fetches the row, and I check `index.row() < rowCount()` first so that an index outside the current rows never reaches `RowAt`. The editing commands on the logic side also refuse removed rows, through `can_edit`. The model flag stops a double-click edit before it starts.

A test should check several things about a removed row. Its slot cell is empty on display and "none" for accessibility. Its text ends with " (removed)" only in the accessible role. It has the removed brush. Its text cell is not editable, while an ordinary row's text cell still is. The logic tests already cover where the row lands and what the status line says.